The rule for which folders in a listing count as boxes is currently private to the catalog's folder-walking code. It excludes the search results folder and any folder whose name holds a backslash. Other code that looks at folder listings has no way to apply the same rule, so it either copies it or drifts from what the box tree, the counts and the CD list show. We want this one definition of "is a box folder" to be reachable from outside the catalog. Every caller should then agree on what a box is.

Today the anonymous namespace holds a helper, isBoxFolder. It returns true when a DirEntry is a folder, its name differs from ResultsFolderName(), and holdsBackslash finds no backslash in the name. Four callers use it, all in this file: loadBoxes, countEntries, LoadResultsNode, and FillCDList. Because the helper has internal linkage, code elsewhere that lists a folder cannot ask the same question. It would have to restate the conditions, and the results-name and backslash checks would go out of sync as soon as one copy changed.

I'll move the function out of the anonymous namespace as catalog::IsBoxFolder, with the PascalCase name that matches the other public entry points like LoadBoxTree and FillCDList. I'll declare it in the header with a forward declaration of DirEntry, so including the header doesn't pull in the listing type. I'll keep it as a plain predicate on one entry rather than, say, a function that filters a whole listing. The existing callers each combine it differently: FillCDList still has to handle non-box folders by skipping them, and LoadResultsNode adds a check against names starting with '.'. So a per-entry test is the right granularity. holdsBackslash can stay internal, because the definition sits after the namespace closes and still sees it. All four call sites switch to the new name, and their behaviour stays the same.

Edge cases stay as before. Hidden folders are still boxes everywhere except the results node's own filter. Non-folder entries are still rejected before any name check. Tests should pin the predicate directly on the cases it covers today: a plain folder is a box, a non-folder is not, a folder named like the results folder is not, and a folder with a backslash in its name is not. Any outside code that currently duplicates this logic probably still needs a look, so it can call the shared function.